Every engine call in the library waits on a single process-wide lock, so a long commit or merge on one catalogue holds up searches and writes on all the others. Failures are also handled badly. When a deleter's commit fails because the disk is full or read-only, the reader is left in an unclear state instead of failing cleanly. And when another process commits, a search can fail with an IO error, or a catalogue can briefly look as if it does not exist. What is wanted: catalogues that run independently of one another, write failures that leave a catalogue at its last commit and report a clear error, and searches and existence checks that hold up while another process commits.

Right now `LockEngine` hands out one static recursive mutex, and every public call takes it. That served its purpose: it kept the engine's shared directory object from racing, and it made readers see a catalogue either before or after a commit. But both of those are properties of a single catalogue. Nothing in them justifies making catalogue A wait for catalogue B's commit. So I am replacing it with `LockCatalogue(directory)`, which gives each catalogue its own recursive mutex. The mutexes live in a map guarded by a plain mutex. I allocate the map with `new` and never free it, so it outlives static destruction, and since a service only has a few catalogues, the leak does not matter. A call still holds only one catalogue's lock at a time, which keeps lock ordering out of the picture.

The map key has to be one name per catalogue, however the caller spells the path. Otherwise two spellings get two locks and the race comes back. `CatalogueKey` uses `weakly_canonical`, which resolves symlinks and `..` even when the directory does not exist yet. If that reports an error, I fall back to `lexically_normal`. A null directory becomes the empty string through the `const char*` overload.

The cross-process races are a separate problem that no in-process lock can solve. `IndexReader::indexExists` lists the directory. A commit in another process adds the new segments file and removes the old one, so a listing taken mid-commit can see neither. Every commit replaces `segments.gen` as a whole and never removes it, so a `stat` on it is a reliable answer. I keep the listing as a fallback. For the same reason, an `IndexSearcher` can read a generation whose files a merge elsewhere then deletes. `OpenSearcher` therefore retries, up to 20 attempts, but only on `CL_ERR_IO` and only while the catalogue still exists. Any other error is rethrown straight away.

For deleters, I stop using the engine's shared `FSDirectory` and open the reader on a `GuardedDirectory`, which catches write failures where they happen. `CloseDeleter` becomes `CommitDeleter(reader, close)`, and it handles three outcomes:
- If the flush succeeds without `close`, the reader stays open.
- If the engine throws but the directory saw no write failure and we are not closing, the error is rethrown as an `LIndexError` and the reader stays open.
- If the directory recorded a failure, or the caller asked to close, the reader is deleted and its directory reference is given back. Stale locks are cleared, since we hold the catalogue, and the saved error is thrown: `WriteFailureError` for a directory failure, otherwise the engine's code and text.

Deleting a failed reader may try to write. The guarded directory drops those writes, and I swallow anything thrown there. The reader is taken by reference so the slot's pointer is set to null when the reader is discarded.

Some callers elsewhere have to change too. The indexer must keep a slot's deletions that were not yet committed and replay them into the next reader or writer; clearing them only after a successful commit gives that for free. The space checks for additions and commits leave this file to live with the new writer handle. Every `LockEngine` call site has to move to `LockCatalogue` with its directory. I still need to check that none of them ever needs two catalogues at once.

Tests should pin down several behaviours:
- Two spellings of one directory, such as a trailing slash or `..`, get the same mutex.
- A commit on one catalogue does not block a search on another.
- A deleter commit on a full or read-only directory throws the right error, leaves the catalogue at its last commit, and a later writer still applies those deletions.
- Searches and `IndexExists` keep succeeding while another process commits in a loop.